When a 3D structure is embedded from a drawing with a stereocentre whose fourth substituent is an implicit hydrogen, the result sometimes has the wrong configuration, or a conformer never agrees with the stated stereo. The hydrogen that hydrogen addition puts on that centre is not part of the stereo restraint, so a start can place it beside the other three substituents, and the relaxation then inverts the centre. Stereocentres with an implicit hydrogen should come out with the configuration the drawing states, as reliably as centres with four explicit neighbours.

Right now embedmolecule calls preparestereo, adds hydrogens with addhydrogens3d, and re-marks the stated stereo with markstereo. A centre whose stereo was read with an implicit hydrogen keeps a nullptr in that neighbour slot of its tstatedcentre. The restraints therefore hold only three neighbours, and the real hydrogen atom that addhydrogens3d just attached is unconstrained. A start may put that hydrogen on the same side as the other three. The refine optimizer then has to move things to satisfy bonding, and it can turn the centre over to get the hydrogen back.

My fix is to fill the empty slot after hydrogens are added and stereo is re-marked. For each centre with a nullptr neighbour, I walk drawing.bondsof the centre and count chemical bonds to chemical atoms that are not already listed. I fill the slot only when there is exactly one unlisted neighbour and it is a hydrogen. Anything else is ambiguous, such as two unlisted atoms or one non-hydrogen, and I leave that centre alone rather than guess. Only an open slot changes, so the order of the neighbours that were stated stays the same. The preparation result has to become non-const so stereo.stated can be edited. I could teach addhydrogens3d to report which hydrogen went where, but the bond walk needs nothing from other code. I still need to check that markstereo does not rely on the nullptr being present. Separately, the refine run in the conformer loop still gets its seed from settings.seed plus k. I am setting its temperature to zero, because each start is already built apart and a thermal kick only disturbs it, which could flip a centre on its own.

Tests should embed a molecule with one stereocentre drawn with an implicit hydrogen, such as a wedged secondary alcohol, over several seeds and conformers, and check that the final chirality matches every time. A centre with four explicit neighbours, and one where the unlisted neighbour is not a hydrogen, should come out unchanged.